The Trash code has several gaps. Moving an item checks it and then renames it, and another item can take the name between the two steps, for example when a program saves by renaming a new file over the old one. The wrong item then lands in the Trash and nobody is told. Identity is judged by device and inode alone, so a new file that reuses a freed inode passes as the old one. Putting an item back follows symbolic links in the folders on the way to its original path. Info files with impossible dates or a NUL in the Path are accepted. Folders nested deeper than the kernel's path limit cannot be trashed or restored.

The wanted outcome: the Trash never ends up holding an item other than the one checked without saying so. When that does happen, the message says where that item went so it can be put back. Restoring never follows a link on the way. Malformed records are rejected, and very deep paths work.

Right now `move_to_trash` stats the entry through the parent descriptor and compares it to `want` with `id_of`, which is a dev and inode pair. It then calls `rename_at`. If the rename succeeds, it returns the new path without looking at what actually moved. The gap between `stat_at` and `rename_at` cannot be closed with one syscall. The only thing I can do is look at what arrived under files/N afterwards and react. So after a successful rename I statx the landed name. If it is not the item I checked, I rename it back into its old folder under its old name. The existing `rename_at` never replaces what is there, so nothing gets clobbered, and only when that succeeds do I drop the info file; either way I fail with CHANGED_ON_THE_WAY. If the move back fails, the stranger stays in the Trash with its record, so it can still be restored, and the caller has to learn where it is. That needs a richer result than a string: a success carrying the path plus the landed identity, and a failure that can carry an "instead" entry. I keep `move_to_trash` as a thin wrapper that flattens this into text, because existing callers probably only want text. If the landed name cannot be read at all, there is nothing to compare against, so I report the move as done.

An inode match alone is weak, because a freshly created file can receive the number just freed. Where statx reports a birth time, I record it in the identity. `same_item` requires dev and inode to match, and the birth time too when one was recorded. A recorded birth that the file system no longer reports counts as a different item. When no `expect` is passed, I build the wanted identity from the lstat without a birth time, so only dev and inode are compared. The reclaim model will probably pass an identity that includes the birth time, which is why this comparison matters. `Ident` has to become a struct with defaulted equality instead of a pair, so code using the pair needs a look.

`put_back` currently lstats `original`, makes its parent with `make_dirs`, and renames via AT_FDCWD with the full path, so every component is resolved following links. I'll make it mirror the move. I take the absolute destination and refuse an empty last component (the root) as "already exists". Then I open the parent with `Dir::open_no_links` and check existence relative to that descriptor. If the folder is missing, I create it through a no-link counterpart of `make_dirs`. ELOOP becomes LINK_ON_THE_WAY. Finally I rename from the files descriptor into that descriptor. The NUL checks on both arguments move to the front, since the path is now split before any syscall.

Deep nesting is the reason `resolved` needs care. When `paths::resolve` of the parent fails with ENAMETOOLONG, I take the path as spelled, because the move opens folders without following links anyway. For the same reason the 64 KiB cap in `read_record` is too small for a legitimately long Path, so I switch to the reader's usual `file::SMALL_FILE_CAP`.

Parsing also needs tightening. mktime normalises "2025-13-45" into a real date, so `parse_local_date` must range-check the fields first. The month must be 1 to 12, and the day must be within that month, using a leap-year rule that handles the 100 and 400 cases. Hours go up to 23, minutes up to 59, and seconds up to 60 to allow a leap second. A decoded Path containing NUL is rejected outright, since the kernel would truncate it there.

For tests I want the following cases:
- Month 13, day 0, and February 29 are rejected in 2025 and 2100 but accepted in 2024 and 2000. Second 60 is accepted and hour 24 is rejected.
- A Path of "%00" is rejected.
- Using a fake Fs that swaps the entry between the check and the rename, the item is returned to its name, no info file remains, and the error is CHANGED_ON_THE_WAY. When the move back fails, the error text names the Trash entry and its info file survives.
- A restore whose folder was replaced by a link fails with LINK_ON_THE_WAY.
- A restore into missing folders creates them.